A service call whose server goes silent hangs forever, because reads never time out. A huge unexpected answer is saved whole to error_response.txt, following any link placed at that name. A long message answer floods its dialog box. Each needs a sensible bound.

Today the constructor calls SetReadTimeout(0), so a server that stops sending holds the call open indefinitely. I want a silence limit rather than a total-duration limit, because long calls that keep streaming must still succeed. A silent call should end as the usual "Can not connect to" failure and leave the connection closed. UnexpectedResponse writes the raw answer, which can be up to the 64 MiB raw cap, straight through AtomicFile::WriteAll. I'll keep only the first MiB. If a symlink sits at that path, I'll remove it first so the link's target stays untouched.

For message answers, the handlers still get the full text, but the box shows at most 64 Ki characters plus "...". Text exactly at the cap is shown as it is. The text currently comes only from the first text node, so I'll read the whole element instead. After inflating, I'll also free the compressed buffer. Tests should pin down the default silence value, a shortened-timeout hang, both sides of the message cap, the file truncation, and the link being replaced.